Calling `measure()` on a mesh copies every result array while turning it into a NumPy array. The C++ result is built fresh for the call and is then thrown away. For large meshes that copy costs a lot of memory and time for nothing. The arrays `measure()` returns should share memory with the computed result and not duplicate it. They must still behave as ordinary, independent, writable NumPy arrays. Separately, the boilerplate that builds fastcall method-table entries is duplicated across binding files and should live in one place.

Right now `measure` runs `zentrel::measure` without the GIL and gets back a `MeasureMap`. It walks the map by const reference and calls `to_numpy(values)` on each entry, which makes a new NumPy array owning a copy. The map is a local that dies right after `d.build()`, so the copy is pure overhead. The fix is to iterate by non-const reference and move each `ArrayF64` into `adopt_to_numpy`. That function heap-allocates the array, hands ownership to a `PyCapsule`, and wraps the data with `PyArray_SimpleNewFromData`, with the capsule set as the array's base.

A plain `to_numpy` that shares memory would not work, because `ArrayF64` storage can apparently be shared. Calling `data_mut()` on the moved-in owner detaches any shared buffer, so a NumPy write is never seen elsewhere. In the shared case this still copies once, which is fine. There are edge cases. Empty arrays fall back to `to_numpy`. If capsule creation fails, the owner must be deleted. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release it before the call. Moving out of the map entries is fine because the map is not used again.

While I'm here, the local `fastcall` template in this file and the `method` template in the umesh type file are the same thing. I'm replacing both with one `fastcall_method` in the params header, with an optional `extra_flags` parameter, and switching all registrations over to it. A test should check that `measure()` still returns the same names and values, that the arrays are writable and C-contiguous, and that they survive the mesh being collected. A second `measure()` call should not see writes made to an earlier result.